The messages this code gives about a saved notice file reach the user only in English, however the program is set up. They are built as fixed literal strings: "the file cannot be read: …", the note that a file holding no complete notice is started afresh, and the note that a notice cut off before its end, or the trailing lines, are left out. They should be offered for translation like the rest of the program's own sentences, so that people who run it in another language can read them.

Today readSavedNoticeFile builds every user-facing sentence with QStringLiteral. There are four of them. One becomes the message of the fault set when feedRange fails, with the device's errorString appended. One is the leftOut note when isCutStart finds no complete notice. The last two are leftOut notes chosen on cutNotice; the first carries the notice number (count + 1) and the line, the second only the line. None of these passes through Qt's translation machinery, so lupdate never extracts them and no translator can replace them.

This is a free function, not a QObject, so there is no tr() to call. I will declare a small class carrying Q_DECLARE_TR_FUNCTIONS with the context name SavedNoticeFile. That needs QCoreApplication included, and each literal becomes SavedFileText::tr(…). I keep the .arg chains exactly as they are, so the numbered placeholders still let a translator reorder the notice number and the line. I choose this over QT_TRANSLATE_NOOP plus a later lookup, because the strings are formatted at once and stored in NoticeFileFault, and a later lookup would lose the arguments. The store and TextFile code are getting the same kind of per-file class, with contexts NoticeFileStore and TextFile, so the approach stays consistent.

Two edge cases matter. The file-store message embeds first.message verbatim, so these strings get translated where they are made, not again when they are shown. With no translator installed, tr returns the source text, so the English output should stay the same. A test should check that the leftOut and fault messages are unchanged in that case, including the "notice %1, from line %2" numbering and the line number. The translation files then need regenerating with lupdate.